A publisher cannot tell when what it queued has actually left through the multicast sender before it stops. Records that were only taken from the queue, given up on an error, or still waiting for socket room look the same as ones sent. The core should hear of sent records only for datagrams the socket accepted.

The multicast sender packs queued records into datagrams. A datagram or route error such as EPERM gives that datagram up and counts it in droppedDatagrams(). EAGAIN keeps the datagram waiting until the socket is writable again. Across the transports, a taken count and a sent count are being separated. Here the core needs to be told of sent records, by record count, at the moment the socket takes a datagram and at no other time. Reporting when records are taken from the queue would be simpler, but a publisher waiting for sent to reach what it published would then stop while datagrams are still held back by EAGAIN, or after some were dropped.

The edge cases follow from this. A datagram given up on error reports nothing. A datagram waiting for room reports only when a later pass, after writability, gets it through. Each datagram the socket took reports its records once.

The test should queue three records that each end up in their own datagram. The socket answers EPERM, then success, then EAGAIN. After the first pass the core should have heard of one sent record. After marking the socket writable and running one more pass it should have heard of two, with one datagram dropped.